On Windows, two names that the file system treats as one file are still treated as different when they differ only in letter case, or in whatever the usual Windows trimming removes. Name comparisons should match how the folder itself matches names. POSIX systems should keep comparing names exactly.

Names are currently compared as their own bytes. On Windows this splits entries such as "Readme" and "README", even though the volume resolves both to one file. I want a per-platform key, folder_form, that both platform files provide. The POSIX version returns the operand unchanged. The Windows version first applies windows_trimmed, which probably strips the trailing dots and spaces that Windows ignores. It then converts through utf16_from_wtf8 and upper-cases with LCMapStringEx, using LCMAP_UPPERCASE and LOCALE_NAME_INVARIANT.

I produce a key rather than calling a case-insensitive comparison because callers need a form they can store and match on. I leave out LCMAP_LINGUISTIC_CASING so the mapping stays one character to one, the way the file system's table works. That also keeps the output length equal to the input length, so the length check means something.

Empty names and names not shorter than path_buffer_size skip the mapping. If the call returns anything other than the length, I keep the original characters, and such names then match only when their case matches too. Converting back through wtf8_from_utf16 should carry unpaired surrogates through intact. The callers that match names still need a look, to make sure they go through the new function.

Tests should check these cases on Windows:
- names that differ only in case, including non-ASCII letters, give the same form;
- trimmed variants give the same form;
- a name with a lone surrogate survives the round trip.

On POSIX, names that differ in case should stay distinct.